If a panel is unloaded while a choice is still waiting behind a send that is running, and the panel's deletion has not happened yet, the waiting choice can apparently still go out to a panel that is already gone. After an unload, nothing further should be sent, including choices that were queued or submitted later, and the recorded button should stay as the last one actually sent.

A choice that arrives while a send is running waits and is sent once the running one ends, as the existing waiting test shows. What I need to check is whether Close() drops that waiting work. My guess is that the loop draining the waiting choices does not check whether the engine was closed during the send. There is also the separate case where the engine is deleted mid-send, which another test already covers. Here the object is still alive because its deletion is pending, so the queue would simply keep draining. Deferred deletion cannot fix this, because it runs too late.

The fix I lean toward is to have Close() throw away any waiting choices and to make the engine refuse all sending afterwards. Both the drain and any later Submit would check that state. The test arranges a sender whose duringSend submits button 3 and then closes the engine. It then expects exactly "C=0", "A=1", "B=0" to have been sent, with nothing more after a later Submit of button 2. It also expects chosenButton(0) to stay 1, so a dropped choice is never recorded as chosen.